When one design is open in two table windows, each window keeps its own copy of the design's comments and matrix views. Saving from one window can then write an older set over what the other window just saved, so comments are silently lost. A save also writes the design and its comments as separate steps, so a crash part-way can leave the two files out of step. Separately, when Save As fails to create a block because its name is too long, the user sees only a generic failure. All three need fixing so saved work is neither lost nor confusing.

Today CKXTableDoc::OnOpenDocument builds a fresh CComments for every document it opens. It is held in a std::unique_ptr and loaded from the path being opened. Two windows on the same IDesign therefore hold two independent stores. If window A saves a new comment and window B saves later, B writes its own store, which never saw A's comment, over the file. The design data itself lives in the server and is already shared, so only the comments drift apart. That mismatch is the real cause: the comment store should have the same sharing as the design.

I will make m_pComments a std::shared_ptr and keep a file-local registry from design to std::weak_ptr<CComments>. On open, if a live store exists for this design, the document adopts it and skips loading entirely. Otherwise it creates and loads one as before, and registers it only after loadComments succeeds. A failed load still resets the pointer, shows KXTABLE-134 and returns FALSE, and it never leaves a broken entry behind. The early return when cellName or the design number is empty still leaves the document without a store, as now. The header comment should change to say the documents of a design share the store.

Using weak_ptr in the registry is deliberate. Holding a shared_ptr there would keep a store alive after its last window closes, and a later open would then see stale contents instead of rereading the file. With weak references, the last window to close frees the store. I purge expired entries on each lookup so the map cannot grow without bound. The key is the IDesign pointer paired with its name rather than the pointer alone. A design object could be freed and another allocated at the same address, and the name guards against adopting an unrelated store in that case. It is still probably worth checking whether a design can be renamed while it is open, because a rename would split the key.

For the crash case, SaveCurrentDesign writes the design and then the comments with no link between the two. I will open an AfxFileBatch at the start of the save and call Commit only after every write has succeeded. The aim is that both files move into place together or neither does. I still need to confirm exactly how the batch picks up the writes made inside its scope. If Commit fails, the save sets the status text, stores the reason in m_strSaveError, shows KXCOMMON-102 with the design name and the reason, and returns FALSE. That happens before InformContextSave or any message-server notification, so nothing announces a save that did not land. The earlier failure paths return without committing, which should leave the old files untouched.

The last fix is in CreateSaveAsBlock. When dlg.NameTooLong() reports the cause, I show KXTABLE-341 with the library, the block name and the dialog's error text. Other failures keep KXTABLE-301. That message id needs an entry in the message table.

Tests should cover several points. Opening a design twice must yield one store, and a comment saved from either window must be present after the other window saves. Closing one window must leave the store working in the other. Closing both and reopening must reload from disk. A failing batch commit must make SaveCurrentDesign return FALSE, set the error, and skip the save notifications. A name-too-long block failure must show the specific message.